Two places turn a 16-byte MD5 digest into 32 lower-case hex digits, each with its own code. The packed file record keeps a private helper, and the MD5 checksum class formats its finished state inline. Digest text is shown and compared everywhere, so the format should have one definition that every caller shares and cannot let drift.

Today CPackedFile::DigestText uses an anonymous-namespace UnpackDigest to rebuild the text from the packed bytes. It reads high then low nibble against "0123456789abcdef". CMD5Checksum::Finish repeats that loop, pulling each byte straight out of state_ with shifts. The two copies agree now, but a change to one would silently break comparisons between freshly computed digests and stored ones. I'll move the formatting into a free function, DigestText, declared in the MD5 header next to CMD5Checksum. Finish first unpacks state_ little-endian into a byte array and then calls it. The packed-file code drops its helper, includes the MD5 header and calls ::DigestText.

The explicit global qualifier matters because the member function is also named DigestText. An unqualified call would find the member and fail to compile. I'm keeping PackDigest local, since only packing needs it.

A test should check that a digest packed from a known string and unpacked again gives back the same lower-case text, and that Finish still returns the RFC 1321 vectors unchanged.